Several sprites in the generated art sheet don't fit how the game uses them. The frog's head frames rotate about their centre and the tongue starts there, but the mouth is drawn well below it. The telescope head turns about the stand frame's centre, but the stand's top is near the frame's upper edge. The bee's wings only tilt back and forth, and the snail barely changes between frames. The house's doorway is painted solid, so the door sprite and anything inside can't show. Each of these should look right in play.

Today paintFrog lays out every head frame in fractions of the frame height. The body ellipse sits at h * 0.58, the eyes at h * 0.3, and the mouth line or open attack mouth at h * 0.7. The engine turns these heads about the frame centre and starts the tongue there, so at 48 pixels tall the mouth sits about ten pixels below the pivot. I want the mouth row to be exactly h / 2, with the eyes above it. The head frames grow from 64 by 48 to 64 by 64 in the entry table, so a mouth at the centre still leaves room above it. Because of that growth I can't keep scaling by h, or the features would stretch. So I anchor everything to a mouth row my and a fixed scale of 48, which keeps the proportions the old 48-pixel head had.

The risky cases are the alert frame and the attack frame. Alert eyes are 0.2 of the scale, plus the 2-pixel rim, and they sit 0.4 of the scale above the mouth, so the top of the eye still lands just inside the frame. The attack mouth gets a slightly taller radius. It is centred on the pivot, so it still clears the bottom edge. The digest and idle b frames draw a closed-eye line at the same eye row, and that row has to move with the open eyes. The body frame and its early return stay as they are.

For the bee, the current code picks a wing angle of plus or minus 0.5 by index parity and mirrors the two wings. That reads as a wobble, not a beat. I'll draw it side-on instead. Both wings grow from the back, their roots 3 pixels apart, and I step through a four-entry angle table, raised, level, lowered, level, indexed by k.index % 4. Each wing ellipse is centred half a wing length out along the angle from the root, so it stays attached as it rotates. The far wing is drawn before the body and the near wing after it, fainter, so depth reads correctly.

The snail's stretch factor of 0.9 + 0.1 * sin only nudges the foot width, and the shell and stalk never move. I'll alternate two poses by parity. Even frames have the foot gathered; odd frames push the front and head forward, leave the tail back, and shift the shell slightly forward and down. The stalk and eye follow the head, so they stay joined in both poses.

For the house, the door sprite will fill its 48 by 72 frame edge to edge, with planks, because it is drawn behind the doorway. The doorway, X(-64) to X(-16), is 48 wide and probably 72 tall, so the two should line up; I'll check that against the door's offset. The house currently fills the doorway with an opaque colour. A translucent fillRect would probably blend over the wall and leave it opaque, so I'll write each doorway pixel directly with c.set, using a shadow of alpha 96. That makes the hole see-through but darkened. The frame stroke around the doorway stays on top. The telescope stand gets the same kind of fix as the frog. Its tripod apex moves to h / 2 + 2 with a small cap there, leaving the upper half empty, because the head turns about the stand frame's centre. The frog, house and telescope descriptions in the entry table should say all of this.

Tests should pin down the following. The frog head frames are 64 by 64, with the mouth line's pixels on row 32. The telescope stand's rows above its centre are transparent. The house doorway pixels have alpha 96. The door frame matches the doorway's size. The four bee frames differ, with frames 1 and 3 identical. The snail's even and odd frames differ.